Saving a frame-buffer file costs too much. The plain write fills and writes the file's pieces one after another on a single thread, so a large frame saves slowly. The in-memory image the host uses instead holds a copy the size of the whole file for as long as it lives, and it cannot save at all when that much memory is not available. I want one way to save that uses every processor while staying within a few tens of megabytes at any frame size. The file it writes must still read back correctly.

Today there are two paths. `dsi_write` fills the header, summing every pixel's samples serially. It then streams the pieces through one scratch buffer sized for the largest piece, on one thread. `dsi_image_c` takes another approach. `reserve` allocates a body as large as the whole file, after checking it against `os_usable_memory`, and touches every page on every processor. `take` then fills the pieces at their offsets in parallel, and `write` puts the body out later. That is why `piece_t` carries an offset and `file_plan_t` keeps a `body_size`.

The image trades memory for speed. At 4k with ten light layers and supersampling 2, the body is a large allocation that stays resident, and it is refused outright on a tight machine. The streaming path uses little memory but leaves every processor but one idle. I want the parallelism of `take` with the footprint of the streaming path. I'll remove the image and give `dsi_write` the parallel work.

My plan is a small ring of slots. Piece i is filled into slot i % slots once piece i − slots has been written. Under a mutex, threads claim pieces in order. Whoever finishes a fill while no one is writing becomes the writer, and writes every filled piece next in line, unlocking around each `write_bytes`. Because pieces are claimed in order and a thread waits only for earlier ones, this works whether `run_shares` runs the threads together or one after another. A single thread just fills a piece and writes it. The number of slots is a budget of 32 MB divided by the largest piece, clamped between 2 and twice the thread count. Pieces are about a megabyte, so the ring stays in the tens of megabytes. A dedicated writer thread would need its own lifetime handling, so letting any runner take the writer's turn is simpler. Offsets and `body_size` go away, since nothing addresses a whole body any more. `fill_header` also gets the thread count and sums rows into per-share totals, because it runs before any piece.

For edge cases: a failed write sets `failed` and wakes everyone, and waiters return without filling. `complete()` requires every piece to be written. A header write failure, or `bad_alloc` while building the ring, returns through `finish(file, false)`. Slot memory is left uninitialised because each piece is filled whole before it is written. Slots are `uint32_t` words so each piece's floats are aligned. The thread count is clamped to `most_shares` so the sums array is big enough. An empty plan makes `run` return at once. The handoff between a writer finding the next slot unfilled and a filler setting it happens under the lock, so no filled piece is left stranded.

Other parts follow. The `dsi_write` comment should mention the bounded buffer, and the `dsi_image_c` declaration goes. The host's save, which probably used reserve/take/write, needs a look and has to move to `dsi_write`. Workers are then probably held for the whole write. So the test claiming workers add samples while a pipe is being written no longer holds. It is replaced by one checking that a save that fails is reported and that the workers go on. The benchmark should save through the host while a worker adds samples, and report the hold time and peak memory.

Tests should pin down that a saved frame reads back through `dsi_read` with its samples and light intact, on many threads and on one. They should check that a failed open or write returns false without hanging any thread. The benchmark should show peak memory staying bounded at 4k rather than growing by the file's size.